The GUI toolkit pieces, the application frame and the demo-project helper currently sit in mixed namespaces. The run state lives in `base`, the message service in `ui`, the main frame in `app::gui`, and the demo writer in `app`. That makes ownership unclear and lets core code depend on GUI types. The namespaces should match the module layout, and the view test needs to keep passing against the reorganised code.

This test fixture builds a `base::RunState`, a scripted message service, and an `app::gui::MainFrame`. The test seeds a project with `app::WriteDemoProject`. It checks the export message through `ui::ShownPath`. Elsewhere in the project, these names are moving to match the directories. `RunState`, `MessageService` and the path helpers go into `gui::kit`. `MainFrame` drops the inner `gui` namespace and becomes `app::MainFrame`. The demo writer moves under a `demo` namespace. The sheet commands become `gui::exchange::SheetCommands` and take the view's progress bar explicitly. So once the rest of the move lands, this test's references no longer resolve.

I only need to rename the references here. The test logic stays the same. It still looks up `progress1001`, still expects the exported text to start with the done message plus the shown path and `.xlsx`, and still expects a maximum of 1512. Keeping those assertions identical is the point: they show the reorganisation didn't change behaviour. I still need to check how `demo::` resolves from this test's enclosing namespace. The window-walk test and the burner dialogs need the same kind of renaming.